Two login behaviours need fixing. When the password prompt is answered with nothing, that empty answer counts as a wrong try. It should not: the prompt should be shown again with the same message, nothing should be sent, and the tries left should stay as they were.

Separately, the host cannot tell whether a player's client puts back its kept copy of a value when the host refuses a change and announces the node. The host should know this for each login, from the program value the login sends. It should be true only for this program's exact value, whatever the user name, and never carried over when the same name later logs in from another program.

The retry loop in the password test covers three typed wrong answers, with the prompts running "", "Wrong password, 2 tries left", "Wrong password, 1 try left". An empty answer is probably sent like any other and spends a try. That is harsh on someone who only pressed Enter. The wanted rule is that an empty answer is asked for again with the message it was last asked with, and is never sent. I will add two cases to the table. In the first, "secrets", then "", then "secret" ends logged in, with the second and third prompts both reading "2 tries left". In the second, empty answers come before and between three typed wrong answers. The result must still be LoginWrongPassword, and every repeated prompt must keep the message of the prompt before it. That covers a leading empty answer, whose prompt stays "", and two empty answers in a row.

The second need is about what the host knows. When the host refuses a change, it announces the node. A client that puts back its own kept copy behaves differently from one that does not, and the host has to know which kind it is talking to. The only place this can come from is the program value in the CONNQ frame. The user name is no guide, and a global setting would be wrong once several programs share a table.

The test sends the value as a 20-byte field, followed by the name and two zero bytes. The cases have to tell apart three kinds of value. One is a field that follows the protocol's letter, such as 20 'x' bytes. Another is this program's name, "Quorvik 2.2", padded with zero bytes but without the word "putback". The last is "Quorvik 2.2 putback" with one zero byte, and only that one may say yes. So the check has to be an exact match on the value, not a prefix match on the program name. A client with the same name but an older or different habit must not be trusted to put anything back.

The flag has to belong to the login, not to the name. I will log ann in through our own CNetManager and check that she is marked. I will then drop the manager, pump until the host forgets her, and log her in again over a RawPeer with LoginPayload("ann", ""). The host must then say false. That edge would fail if the answer were cached by user name. Each raw case uses its own name ("p" plus its index) so that the cases do not touch one another.

The test holds the manager in a std::unique_ptr so it can be reset partway through, which is why the file needs <memory>. On the host side, the user object probably gets a PutsBackRefusedChanges query, set when the login is read. The client's login value also needs a look, to make sure it really sends the marked value.